Two test files each keep their own private copy of the same helpers for reading a child program's log file and waiting, with a time bound, for some text to appear in it. The duplicates can drift apart. They should be shared from the test driver so every test uses one version.

Right now this jack-update test defines ReadFile and AwaitText in its anonymous namespace. ReadFile reads the whole file into a string. AwaitText polls that file every 20 milliseconds until the text shows up or the deadline passes. Another test carries a copy that differs only in using the 20ms literal. Both belong next to ChildProcess in the tests/drivers code, because tests use them to watch what a spawned program logs. I'm putting them in kv::test there and declaring them in the child_process header.

That header now needs <filesystem>, and the source needs <fstream> and <sstream>. This file can then drop <sstream>. It still uses <fstream>, <chrono> and <thread> for other code, so those stay. A missing file still reads as an empty string, and I'll say so in the header comment. The behaviour is unchanged, so the existing tests cover it. I still need to check that no other test file defines its own ReadFile or AwaitText, which would now clash with the shared ones.